Every test file that checks which error number a call raises carries its own private copy of the same small helper: run a body, catch a RunTimeError, hand back its number, or 0 if nothing was thrown. The copies have already drifted: one takes a plain function pointer, the others take a std::function. Any fix or extension now has to be repeated in each file. I want one shared way for the tests to ask "which number did this raise?", used the same way everywhere, with the test assertions and expected numbers left unchanged.

In this test file the anonymous namespace opens with `errorNumberOf`, which takes a `const std::function<void()>&`, runs it, catches `RunTimeError` by const reference and returns `e.number()` as a `long`, or returns 0 when the body returns normally. The tests here use it for the overflow error 6 on a negative unit number or a value beyond 16 bits, 8002 for a bad `setCommPort`, 8010 for a failed open or injected send failure, and 8012 for traffic on a closed port. The same function sits almost word for word in the RtuFrame, scripted-port and pty-port tests. The HexFunctions test has a variant that takes `void (*)()`, which only works there because its lambdas capture nothing. That drift is the real problem. The copies are equal today only by luck, and a capturing lambda would not compile against the HexFunctions version.

I plan to move the helper into one small header, `RaisedNumber.h`, and make it a template on the exception type, so the call reads `RaisedNumber<RunTimeError>(...)`. Naming the type at the call site keeps the caught type visible in the assertion. It also leaves room for another numbered error type later without a second helper. The body should take any callable rather than a fixed `std::function` or function pointer. Then both the capturing lambdas here (`[&]` over `link`, `values` and `port`) and the captureless ones in the HexFunctions and RtuFrame tests fit without wrapping.

There are other ways to do this. `EXPECT_THROW` alone does not check the number, which is the whole point of these tests. A custom gtest matcher or a macro would also work, but it would rewrite the shape of every assertion. A plain function returning the number lets each line stay an `EXPECT_EQ(..., n)` with only the callee swapped, so the expected values stay exactly as they are.

The behaviour has to stay exactly what the local copies did. A body that does not throw yields 0, so an assertion that expects 6 or 8012 fails visibly instead of passing silently. Only the named exception type is caught. Anything else propagates, and gtest reports it as an unexpected exception, which is what I want. The return type should stay something that compares cleanly with the integer literals used as expected values. The side checks after the throwing calls, such as `sent().empty()`, `CommPort()` and `PortOpen()`, are not affected, because the helper only swallows the exception and leaves state alone.

Beyond the new header and the include in each of the five test files, I need to make sure the header is reachable from the test target's include path. Each file's anonymous namespace should keep whatever else it holds: in this file, the scripted link fixture and `answer` stay. In the RtuFrame and scripted-port tests the namespace held only the helper, so it goes away entirely. Some of these files probably included `<functional>` only for the helper. That is worth a look, although leaving the include does no harm.

The existing assertions already pin the behaviour down once they run through the shared helper: every expected number stays the same, and the "sends nothing" and state checks stay beside them. If the helper gets its own small test, it should cover three cases: a thrown `RunTimeError` yields its number, a normal return yields 0, and a different exception type is not caught.